When a command or option is mistyped, albumora passes on CLI11's generic parse error. That message does not say plainly what was unknown and does not suggest what was probably meant. There is also no `albumora help [COMMAND]`. A value like `--threads abc` is not reported as not being a number. Repeating a single-value option, such as `--site` given twice, does not simply let the last one win as in wget and curl.

Wanted:
- Errors that name the unknown command or option, for the command it was given to.
- A "did you mean" suggestion when a candidate is close.
- A working help command.
- A clear "not a number" message.
- Last-wins for repeated options.
- A minimum `--timeout` of 10 seconds.

All usage errors should still exit with status 2.

Right now, when `app.parse` throws, the catch block passes `e.what()` straight to `UsageError` along with the command word from `CommandWord`. The only special case is a bare invocation with no arguments. So a typo like `donwload` or `--sav` reaches the user in CLI11's wording. It tells them nothing about which of our commands or options they were close to. The numeric options (`--threads`, `--timeout`, `--min-kb`, `--max-kb`) are guarded only by `CLI::Range`, so a non-numeric value probably comes out as a range complaint. `--timeout` accepts 1 to 65535, and its help text says the same.

I want the error text built from what CLI11 could not place. `app.remaining(true)` gives the leftover arguments. The first leftover that starts with a dash, is longer than one character and is not `--` is an unknown option. I cut it at `=` so that `--name=value` is named without its value, and I escape control characters with `EscapeControls`. The candidates are the long names of the options on the command in play: the subcommand found via `app.get_subcommand(word)`, or the top-level app when there is none, which is how `--hepl` maps to `--help`. Only `--` names get a suggestion. Short options are named but not guessed at, because one-letter edit distance means little. A leftover that is not an option and has no command is an unknown command, checked against the fixed command list. If nothing close is found, the message lists all the commands. If nothing matches at all, I fall back to `error.what()` so that no error is lost.

The closeness test lives with `UsageError` as `ClosestWord`. It uses optimal-string-alignment distance, so swapped letters count as one slip. A candidate is accepted only below distance 3 and when twice the distance is under its length, so short names do not attract wild guesses. Input longer than 64 characters is refused outright to keep the table small.

For numbers I add a digits-only validator ahead of each `Range` check. An empty value, any non-digit, or more than nine digits reports `not a number: "…"`. This way "abc" is named as such, and huge digit strings are caught before conversion. The timeout floor moves to 10, in both the check and the help text. For repeats I set `option_defaults()->multi_option_policy(TakeLast)` on the app before the options are added, so every single-value option inherits it.

`help` is handled before parsing, since CLI11 would otherwise treat it as an unknown subcommand. `albumora help` prints `app.help()`. `albumora help CMD` prints that subcommand's help with "albumora" as the prefix. Both exit OK. An unknown name, or more than one argument, is a usage error. "help" is also in the suggestion list so that `hepl` finds it.

The tests should pin several things. Each typo case exits 2 and stderr starts with the exact "albumora: …" text: the command suggestion, the no-match command list, `--hepl`, an option unknown "for list", and `--sav` suggesting `--save`. They should also cover `--threads abc` giving "not a number" and `--timeout 5` failing with the range 10 to 65535. `help` and `help download` should succeed and show the usage and `--save`. Finally, `config --site nosuchsite --site netease --json` should succeed with netease as the site.